Resizing an element by dragging its handle can push it so far down that its band would have to grow past the tallest height that band may take. The resize should stop at that limit, and a tip should tell the user why the handle won't go further. When the resize ends or is cancelled, the tip should clear. Elements inside a frame or list grow no band, so they stay unconstrained. Separately, finishing a resize must not overwrite a side it didn't change. For example, a line's stored height of 0 should survive a horizontal resize.

Today `ElementResize::changed` turns the pointer travel straight into a point delta with `gesture::toPoints` and feeds it to the live resize translation and `liveResizeFrame`. `ended` recomputes the same raw delta and passes it to `gesture::committedResizeFrame` with the band's width and height. Nothing consults how tall the band is allowed to become. A bottom-edge drag can therefore ask for a band taller than the store permits, with no feedback while dragging. `ended` also writes all four fields back from the computed frame, and the local `frameOf` builds the start frame from the raw `e.width`/`e.height`.

The limit comes from the store. `homeBandTarget` gives the band the element ultimately sits in, and `tallestHeight` gives how tall that band may grow. When there is no home band target, because the element lives in a frame or list, the limit is infinity. I'll put that in a small `tallest()` helper. Then I'll route the pointer-to-delta step through one method, `stoppedDelta`, that both `changed` and `ended` call. It asks `gesture::stoppedResizeDelta` to clip the delta for the handle kind against the start frame and the limit. Sharing one path means the committed frame is exactly what the preview showed. Clamping afterwards at commit time would let the two disagree. The same method tells the tip: empty when the delta came back unchanged, otherwise the `bandlimit::words` text for the first whole point past the limit, `floor(limit) + 1`, on the element's target.

In `changed`, `dragChanged` has to run before I read `startFrame()`, because the anchor records the start frame on the first change. I then reuse that one `start` for both the stopping and `liveResizeFrame`. In `ended`, the start falls back to the element's frame as before, the tip is cleared, and the band's width, height and tallest go into a `gesture::BandRoom`. `cancel` clears the tip first, even when no resize was under way, so a stale message never lingers.

The line case needs care. `gesture::frameOf` now lives in the gesture code and uses printed sizes, so a line's zero side counts as one point for geometry. If I keep writing every side back, a purely horizontal resize of a line would turn its stored 0 height into 1 or a snapped size. So I'll compare the committed frame with the printed frame it started from, and write width or height only when it actually changed. Position is still always written. `committedResizeFrame` now takes that printed frame instead of just the current origin, plus the `BandRoom`, so its declaration and implementation in the gesture code change too. The move gesture gets the same limit and tip in its own way.

Edge cases: handles that don't move the bottom edge should leave the delta untouched and show no tip. An element whose file already puts it lower than its band may grow also needs thought. Whether `stoppedResizeDelta` handles that sensibly for resize, rather than snapping it upward, still needs a look.

Tests should pin down several things. A bottom-handle drag past the tallest height stops at it, and the tip then carries the limit text. The committed frame after release equals the stopped preview. The tip clears on release and on cancel. A line resized horizontally keeps its stored 0 height. An element inside a frame or list resizes freely with no tip.